When a playlist names a plain scene file several times, or shows an entry again after its graph was freed, the player reads, checks and upgrades that file again every time. Today only archives are kept after the first read. Archives are also reused even if the file has since been changed on disk, so an edited scene can be shown out of date. Plain scene files should be reused the same way archives are. A kept document should be used only while its file is unchanged, so that repeated entries stay cheap and edits are still picked up.

Right now `SSceneDocuments` holds a plain `QHash<QString, QByteArray>` keyed by expanded path. `CScene::Load` checks it only when `archive` is true, and it inserts only an archive's unpacked `scene.xml`, and only while `m_Bytes` plus the new size stays within `kMaxBytes`. A plain file takes the other branch every time. That branch opens the file through `platform::OpenRegularFile`, reads it with `ReadBounded`, runs `HasCrowdedElement` and, for the old form, does the tab, line-break and `&#x0D;` rewriting and `UpgradeDocument`. The cached archive bytes carry no record of the file they came from, so once an archive is in the cache it is reused even after the file has been replaced.

The playlist side is moving towards each entry running its own graph. A graph can be freed and read again later, so the cache has to outlive a single load pass and has to handle plain files too. Once the cache lives longer, the staleness problem is no longer a corner case. I therefore want each entry to remember the file's size and modification time in milliseconds when it was stored. A lookup should use it only while `QFileInfo` still reports the same values. If the file is gone or differs, the entry is erased and its bytes are taken off `m_Bytes`. I prefer that to clearing the cache at some fixed point: the caller cannot know when an author saves over a scene. Hashing the content would mean reading the file, which is exactly what the cache is there to avoid.

For plain files I store the text after upgrading, encoded as UTF-8, along with a flag saying it came from a plain file. Load then has one shape: look up, otherwise open and produce the document, then store it. Parsing stays as it is now, with one detail. The plain branch today hands `QXmlStreamReader` a `QString`, so an `encoding=` in the declaration is not applied a second time. If I fed the stored UTF-8 bytes straight to the reader, a file declaring another encoding would be decoded wrongly. So a plain document still goes through `QString::fromUtf8`, and archive bytes still go to the reader as bytes. The error reporting moves into a small lambda that works with either reader. It keeps `m_PartialRead` and the same log message.

Some edge cases. Storing should first drop any older entry for the same path, so that `m_Bytes` does not count it twice. The size check against `kMaxBytes` then happens after that removal. A document that was cleared because it was too large or had a crowded element is still stored, empty. An unchanged file then fails the same way without being reopened, though the specific log line about the cause is not written again. The file's size and time are taken after the read. A write landing in between could in principle go unnoticed until the next change, but that window is small. A file that cannot be opened is never stored, so it is retried each time.

I'll also add a count of files actually opened through the cache. Tests then have something exact to check besides timing. Elsewhere, the header comment on `SSceneDocuments` and on `Load` needs to describe plain files and the unchanged-file rule. `SLoadPass` probably should stop owning the cache, so that it can persist for `FreeGraph` and later reloads; that needs a look in the loader.

Tests should pin down several things. Loading the same plain file twice through one cache opens it once. Touching or rewriting the file makes the next load read it again and return the new content. Deleting the file drops the entry. An archive behaves the same way. A plain file with a non-UTF-8 encoding declaration reads identically from the cache and from disk. And documents past `kMaxBytes` are not kept.